The deck checker only reports hard failures: decks that stop loading or opening. Many decks load without error but do not show what their author meant, and nothing points at the cause. Empty fields vanish at doubled field separators and later fields move up. One stray Latin-1 line makes a UTF-8 deck read as code page 932. Some lines are not valid 932. Fields hold tags of no HTML element, which the page hides. A UTF-16 deck is reported only as having too few lines. The check should name these lines as warnings, without changing the exit status.

Today `CheckDeck` reads the deck and, if it has fewer than three lines, pushes a default `Problem`, which is TooFewLines. Otherwise it runs `CheckTitle` and `CheckCards`. `CheckCards` splits each card with `SplitDroppingDoubles`, keeps the fewest and most field counts, and splits each field with `SplitKeepingEmpty`, recording a problem when a card or field splits into no pieces. All of that is failure-oriented. A deck that shows badly but loads passes silently. I want a separate `Warnings` collection on `DeckCheck` that never makes a deck fail. The header adds it and the printer renders it.

Dropped empty fields are cheap to spot where the split already happens. `SplitDroppingDoubles` gives no signal that it dropped anything, so I search the card for the separator written twice, built once outside the loop. I record the line and the resulting field count. I have to guard an empty separator, since doubling it gives an empty string that would match everywhere. One subtlety: under 932 a separator byte can be the trail byte of a double-byte character, as in "\x83||". I rely on `FindText` being the engine's own, double-byte-aware search, so it probably honours the same rule the split uses. A separator at a line's end doubles nothing, so no false hit comes from there. The test should pin that case.

For unknown tags I ask the shared rule `UnknownTagName` from text_rules.h of each parameter piece, so the checker and the page agree on what is hidden. I keep only the first tag per card. Scanning every piece of every card is wasted work when the card has no "<" at all, which is the common case. So one `memchr` over the card gates the scan, and once a tag is found I stop asking. The declaration promises linear time, and this keeps it cheap. The warning is pushed after the field loop, so a card that also has a problem can still carry it.

Code-page warnings only make sense when the deck is read as 932. I add a check that runs after the cards and walks every line, header and title included. Lines failing `IsValidCp932` are always listed. When 932 was chosen automatically, which is `check.codePageChosen`, I also collect lines that are not valid UTF-8 and count lines that are valid UTF-8 with non-ASCII text. The non-UTF-8 list is worth showing only if it is smaller than the UTF-8 count. In that case those few lines are what tipped the deck away from UTF-8. If the list is as long or longer, the deck was plausibly meant as 932, and naming lines as "not UTF-8" would mislead, so I clear it. Forced 932 skips this part entirely.

UTF-16 first shows up as too few lines, because the NUL-laden bytes rarely yield three newline-split lines. Rather than adding a whole new path, I look at the first line when the count is under three. If it begins with FF FE or FE FF, I set the problem kind to a new `Utf16`. The printer gives it its own reason, telling the user to save as UTF-8. The exit status stays 1, as with any problem.

Tests should cover these cases. Doubled separators over more than twenty lines check the listing cap and the "and N more" tail, plus the 932 trail-byte and edge-separator cases. A Latin-1 line in a UTF-8 deck checks the "without these lines" message. A forced-932 deck with a lone lead byte and an unmapped code checks that only `notCp932` is reported. A clean 932 deck must print no "Warnings" at all. Both UTF-16 byte orders must be recognised.